The outbox journal drops everything after one damaged record. If a record in the middle of the file fails its check, loading stops there, and every later change the server has not yet confirmed is lost as though it were a torn tail. The loss should be limited to the damaged bytes: later good records should still load, and the caller should learn how much was skipped. Changes the server refuses also need to be kept on disk together with the reason. The outbox files hold cards in clear, so only the user should be able to read them.

Today `load` walks the records in order. At the first bad length, check or sequence number it breaks, and whatever comes after is treated as a torn tail and cut off at the next load. A single flipped byte in the middle therefore silently throws away every later pending change. Nothing tells the caller that data was lost, and nothing keeps a change the server rejected, so such a change disappears or has to stay in the pending queue forever.

I plan to move the per-record validation into a helper that checks one whole record at a given offset: the header fits, the length is within bounds, the magic is in the top 16 bits of the check, the check matches, and the sequence number is non-zero. When that fails, I scan forward one byte at a time for the next offset that validates, add the gap to `damagedBytes`, and continue from there. If no later record validates, the rest is a genuine torn tail and gets cut off as before, and it does not count as damage. Scanning byte by byte costs time, but it only runs on damage, and the check plus the magic make a false resync unlikely. Because `load` gains the out-parameter, its callers have to change too, probably the queue wrapper. Refused changes go to their own file, loaded and saved as a whole since they are few, each with a reason. I also restrict the folder and the outbox files to the owner only on load.

Tests should cover several cases. A corrupted middle record leaves the records after it loaded with the right `damagedBytes`. A torn tail is cut off and reports zero damage. Rejected entries round-trip through save and load.